The installed-plug-ins tests for the engine each build a throw-away HOME by hand: a folder under the temp directory named after the process id, HOME pointed at it, and the old HOME and the folder put back by hand afterwards. In the listing test, the restore runs only if the engine call before it succeeds, so a failed assertion leaves HOME redirected and the folder behind for every later test in the process. The two tests should set up and tear down their home the same way the other test suites now do, with the old HOME back and the folder gone however the case ends.

Right now both tests in this file do the HOME work inline. ListedFromThePerUserFolderWithTheirVersions builds a path from the temp directory and getpid(), saves the old HOME, calls setenv, and after QXEN_Get it sets HOME back and calls fs::remove_all. That restore sits after an ASSERT_EQ, so a failing engine call returns early and skips it. The other test, VersionsAreReadOnceAndAgainWhenAFileChanges, already guards against this with a local Restore struct that carries the old HOME and the folder. So the same job is done two different ways in one file, and one of the two breaks on failure.

The other suites are moving to a shared temp-home helper from orv/testing/files.h. It is built from a name prefix and exposes path(). The log tests' LogHome no longer sets or restores HOME itself, so the helper probably handles HOME and the folder's removal in its destructor. I want these two tests on the same helper, not a third local variant. Before relying on it I still need to confirm in files.h that it really restores the previous HOME and makes a fresh, unique folder. If it does, the pid-based naming goes away, and with it any chance of meeting a folder left by an earlier run.

The listing test has an ordering detail. It currently puts HOME back and deletes the folder right after reading the config, before the EXPECT_EQ on the plugin list. I'll keep that order by holding the helper in a std::optional built in place and resetting it at the same point. On the success path the teardown happens exactly where it does now. On an early ASSERT return, the optional's destructor still cleans up. The folder path is derived from home->path(), so it has to be computed while the optional is engaged. The later expectations only use the parsed config, never the folder.

In the versions test, the Restore struct shrinks to what the helper doesn't cover: QXEN_Uninitialize and unsetting ORV_PROBE_LOADS. Destruction order matters. The helper must be declared before restore, so that restore's destructor runs first and the engine shuts down while HOME and the plugin folder still exist, then the helper brings HOME back and removes the folder. That matches today's order of uninitialize, restore HOME, remove folder. I keep a const reference named home to the helper's path so the many later uses of home stay unchanged. The file also needs the include for the helper and for <optional>.

No assertions change. Both tests should still expect the same plugin list and the same load counts. What I want to be sure of afterwards is that HOME has its earlier value and the temporary folder is gone after either test, including when an assertion aborts it partway. A quick check is to force the QXEN_Get assertion to fail locally and confirm that later tests still see the original HOME.